A NaN or an infinity in the phenotype or covariates passed to the scans, null fits and predictions gets through without any error. Every test or fit then comes back as NaN, or as a sentinel likelihood, and it is reported as a success. Only the GLM covariate path checks for this today, and it names just the first bad cell. Every entry point should raise ValueError before it computes anything. The message should give the array name and how many values are non-finite. Where the entry takes `sample_indices`, it should also suggest using that argument to drop the unphenotyped or uncovaried samples.

Right now the GLM binding has check_finite_covariates, which Model::covariate_side runs. It stops at the first non-finite entry of X and reports its row, column and value. Nothing checks y. The other bindings (the Bayes samplers, the LMM and FastLMM scans, the rotation helper, the low-rank null fits) probably accept non-finite input and give silent NaNs. The usual cause is a missing phenotype coded as NaN, so the most useful fix is to tell the user how to leave those samples out. A count serves that better than the position of one cell.

I'll put one shared checker in the packed glue header, py/packed_common.h, next to packed_sample_indices. It counts the non-finite values in a span, pluralises "value(s)", and adds a hint that depends on whether the array is a phenotype or covariates, but only when the caller passes a selection argument name. Dense entries have no such argument, so they pass an empty name and get no hint. A template overload takes an Arr of any rank. It reads contiguous data in place and copies strided data with to_vector. This matters because some call sites check finiteness before the contiguity checks, for example plan_fastlmm_scan. The error kind is Value so Python raises ValueError. The old err() default kind may not have been that, which I still need to check.

At the call sites, the GLM covariate check moves into dense_scan and packed_scan as check_finite_model, covering y and x. The Bayes Phenotypes struct gets a check_finite that runs after take_x and skips x when only the intercept is used. LMM check_rotated, lmm_rotate_x_y_with_u, plan_packed_scan, plan_fastlmm_scan and the low-rank projections each get the check. Tests should cover a single NaN versus several (singular versus plural wording), an infinity, a non-contiguous covariate array, the selection hint appearing only on packed entries, and no error for finite input.